When a cap load step converges with a pile's axial head movement beyond either end of its axial curve, the stepping still accepts the load. The group is then only holding through pile bending. Such a state should count as bearing or pull-out failure, so the step is retried with less load and the capacity is reported.

AXHEAD already looks the axial head movement up on the pile's curve. When the movement passes the curve ends, it writes the apparent-failure warning and counts into NFBEAR or NFPULL. The load stepping can't use that to judge a converged state, because AXHEAD has side effects and only warns in the warning pass. So I want a pure query beside it in this header: axialCurveEnd(IPILE, UAX). It makes the same lookUpHeadCurve call on ILSCRV(IPILE) and returns PWBEAR, PWPULL or 0. It writes and counts nothing. A zero movement returns 0 immediately, so no movement is judged, even on a pile with no axial curve points. A second overload takes the cap displacement UH and converts it to pile axes with PTRANS/RT, so the 3-D and plate callers can pass cap motion directly.

Callers skip piles whose FACTAX is 0. A test should pin down several things: a movement exactly at a curve end counts as on the curve, anything just beyond it gives the right end, zero gives 0, and NFBEAR+NFPULL stay unchanged.